The diagram editor's public methods are still named after form event handlers: Image1DragOver, Image1DragDrop, MarkerEndDrag, MarkerDblClick, Image1MouseMove and Image1MouseDown. These names describe which widget fired the event rather than what the editor does, and that misleads anyone reading the tests or wiring up a view. The names should say what each operation means: accepting a drop, moving a marker, ending a drag, moving out a lane, the pointer at a spot, a press on the image. The header comment about who refills the sheet is also out of date and should be fixed.

TDiagramEditor holds the user's edits to the track diagram. A drop is accepted only on the track. A drop moves horse n to a free row and lane. Ending a drag replaces the marker and calls FinishEdit. A double click moves a horse one lane out. Mouse movement picks the pointer, and a left click on the rail opens the margin dialog. The behaviour is right, but the method names are leftovers from a form's event handlers. The diagram view is being reworked to take a TOpenRace and reach the editor through it, and those handler names no longer make sense. The header also says "the window" refills the sheet on LineChanged, and that is probably now the open race.

I'll keep this a pure rename with no change in behaviour. Image1DragOver becomes AcceptsDrop, Image1DragDrop becomes MoveMarker, MarkerEndDrag becomes EndDrag, MarkerDblClick becomes MoveOut, Image1MouseMove becomes PointerAt, and Image1MouseDown becomes PressImage. Signatures, const qualifiers and the askMargin callback type all stay the same. The internal calls change too: DragPointer and MoveMarker both call AcceptsDrop. I'll also reword the LineChanged comment so it names the open race.

Every caller has to follow the rename. That means the editor's implementation, the DiagramEditorTest cases, and the view code that forwards mouse and drag events, which still needs a look. The existing tests should pass unchanged apart from the names: a drop at (300, 300) is accepted and (200, 200) is refused, a double click on horse 1 is refused while horse 2 holds the spot, a right button does nothing, and a cancelled margin dialog leaves the line alone. No new cases are needed, because the only risk is a missed call site, and compiling will catch that.